When the archive part count cannot look at a path because stat or open fails, the run ends through a generic archive-failure path. That path neither names the file nor reports the failed call's own code. When the path is --out's name and --out is a different file from the archive, the run should end with 15 (CREAT), the same as other looks at that name.

In archive_part_count, a FAILED look from file_calls::stat, or a failed open whose errno is neither ENOENT nor ENOTDIR, calls end_run_on_archive_failure(). That takes no path and picks the code by itself. Link following in follow_links now goes through look_failure_code. That function returns CREAT when the name is --out's path and --out differs from the input, and otherwise returns the call's own code. The part count should agree with it, or the same failing look could end with different codes depending on where it happens. So I end both failures with end_run_on_failed_call(*last_failed_call(), path, look_failure_code(path, *last_failed_call())). I do not keep a separate error path here.

The ENOENT/ENOTDIR early return of 0 stays as it is. The open's failure has to be what last_failed_call reports at that point, which is probably true but worth checking. Tests should pin down two cases. A stat or open failure on --out's name, when --out differs from the archive, should end with 15 and name the path. A failure on any other path should end with the failed call's own code.